The sale screen's C++ sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the AGREGA_JUGADA declaration and a few test helpers and expectations. Short loops, one-line function bodies and switch cases sit on a single line in some places and are broken out in others. The trailing comments on the PlayColumn and Removal constants are padded to an arbitrary column. The code should read in one uniform style across the play list, the sale session and their tests, so that real edits stand out in review. Behaviour must not change.

Today the header that defines PlayColumn, the Removal enum and the PlayList class mixes styles. The trailing comments on the column constants are padded to a column well past the longest name. Those on the Removal values are padded the same way. The AGREGA_JUGADA declaration sits on one line long enough to stand out from its neighbours. In SaleSession, loop bodies such as the setTurno loop share a line with the for. LIMPIA_ANIMALES and numberFocused are one-line functions. The switch cases in ELIMINA_FILA and pressKey put the statement and break on the label's line. The tests do the same. The files plainly show hand formatting with no single rule applied.

I want the whole set formatted by one consistent rule rather than fixing the worst lines by hand. That means a fixed line width, with long declarations and calls wrapped and continuation arguments aligned under the opening parenthesis. Trailing comments are aligned only as far as the longest item in the block. Loop bodies, function bodies and case bodies go on their own lines. I could keep one-line cases for trivial branches, since they read compactly. But allowing them for some branches and not others is exactly the inconsistency I'm removing, so every case gets its statements and break on separate lines. This is probably best captured in formatter settings so it stays enforced. Whether the project already has such a configuration still needs a look.

Edge cases are mostly about the tests' initializer lists. expectedAnimal and expectedTriple are fifteen-element PlayRow literals. Wrapping them must not reorder, drop or merge any string. A missing comma between two adjacent literals would silently concatenate them, shrinking the row. Each literal needs checking against the original element by element. The enum's trailing comma after EmptyTicket stays. The parenthesised vector arguments in EXPECT_EQ keep their parentheses so the macro still sees two arguments.

Nothing functional changes, so no new tests are needed. The existing PlayList and SaleSession tests, including RowsCarryTheFifteenColumns and the removal sequences, should pass unchanged. That passing run is the real check that the reflow only moved whitespace. A whitespace-insensitive comparison of each file before and after would confirm it further.